The test details window and the result-saving code accept the full device interface, I_VornDevice, which carries read, write and flush calls, write enabling, and a set of auxiliary flags. All they ever need is descriptive facts about a drive: its id, bus type, media size and similar. A drive restored from a result file therefore has to pretend to be a transferable device, with stub transfers that always fail. Narrow what the details window and saving require to the descriptive facts only, so a stored drive no longer has to fake transfers.

TupdateDetails takes an I_VornDevice in showDetails, fillFields, saveForUpload and saveWithReport. On that object it calls only deviceId directly. The object itself goes on only to saveResultFile, since resultFileName gets just the id, and deviceListText reads mediaSectors and mediaBlockSize. StoredDrive implements I_VornDevice, so it carries read, write, enableWrite, disableWrite and flush stubs that return false. It also carries auxFlagA through auxFlagI and auxValue overrides that mean nothing for a stored record.

The root of the problem is that the consumers depend on a wider interface than they use. I'll introduce a narrower facts interface in its own header, storage/DriveFacts.h, and make these consumers accept it. I could instead keep I_VornDevice and have StoredDrive keep stubbing, but then every new reader of a stored result goes on inheriting calls that cannot work. StoredDrive will implement I_DriveFacts and keep only the real answers plus saveDeviceInfo. The reserved fields it used to expose through the aux calls will go through a storedInfo accessor, so nothing is lost. A live device probably has to implement or derive from the new interface so that existing callers can still pass it. That hierarchy still needs a look, as do any remaining callers of the aux calls on stored drives.

In this file the work is just the include and the four signatures. The matching declarations change in the header, along with saveResultFile and deviceListText. A test should check that a loaded StoredDrive can be passed to saveResultFile and deviceListText and still produces the same file name, device text and output as before. It should also check that storedInfo returns the reserved values that were loaded.